The live-view UI test spends much of its length asserting the exact wording of menu entries and file actions, such as "Start live video", "&Timer..." and "Set pixel clock". Any rewording of a label breaks it even though the live picture still works. It also carries its own copy of the QApplication bootstrap, which other UI tests duplicate too. The test should keep checking what matters: frames reaching the screen, the status read-out, and the device windows. It should drop the label list and use the shared way of making sure a Qt application exists.

Right now the test builds its own QApplication from static argc/argv when qApp is null. It then gathers every action text from documentMenus() and fileActions() and checks each of eighteen hard-coded strings, either against that list or through findAction. Those checks pin exact wording, including ampersand mnemonics. That ties the test to cosmetic choices rather than behaviour. The other UI tests in this cleanup are dropping text checks in the same way: the recording dialog's label list, the FCF menu labels, and the live document title. So this file should follow that lead and not keep a second home for label wording.

I'll delete the label block and call testsupport::ensureQtApp() from tests/support/QtTestApp.h in place of the inline bootstrap. Once those are gone, QApplication, QLabel and QMenu are no longer used here, so their includes go. QMainWindow, QSlider and QStatusBar stay because the rest of the test still uses them. The header comment should stop promising "their texts". I'm not narrowing findAction or the menus themselves. They stay on the view, and any later part of the test that looks actions up by name keeps doing so.

What the test still pins is unchanged. The status text stays exactly "fps=25.0  ip=0.00:1.00V", and the status bar must mirror view->statusText(). The flash slider still runs up to the "flashrange" profile value of 4000 and shows range minus flash. ensureQtApp has to be safe to call repeatedly, since several test binaries or cases may hit it, just as the old null check on qApp was.